When a serial port opens but then refuses the line settings, the port chooser shows the same "Can't open the COM port!" warning it uses for a port that cannot be opened at all. The user should be told which of the two went wrong, so that a wrong setting is not mistaken for a dead or busy port.

Right now ShellPortChooser::OpenChosenPort calls k470::OpenShellPort. On any false return it shows a Warning box with "Can't open the COM port!", refills the port list and shows the label again. The comment above that box says why: the port interface reports a refused configuration the same way as a failed open. SerialPort::Open returns only a bool, and the POSIX port closes itself when Configure fails. The chooser therefore has nothing to branch on. I could parse the text of PosixSerialPort::last_error, but that accessor exists only on the concrete class, and the chooser holds the abstract port behind tracing and painting wrappers.

So I give the port interface an open-failure reason. Its default is "cannot open", the POSIX port records "line settings refused" when Configure fails, and the wrappers forward the reason. OpenShellPort hands the reason back through an optional out-pointer. It reports "cannot open" for an empty name or the no-port record, and for an index at or past the end of port_list. In the chooser, a refused configuration gets an Error box with no icon and the text "Error on setting communication state". Every other failure keeps the existing warning, and both paths still refill the list. A test should make a fake port refuse the settings and then check five things: only that message appears, the dialog is rejected, the port and the sink stay closed, the combo box is visible again, and the status reads "USB VCOM is closed...".